When an email is delivered successfully over SMTP but saving its record afterwards fails (for example, its body text file cannot be written), the email must still be recorded as sent and must not go out a second time on the next send run. The save failure should also be reported to the user, so a duplicate delivery never hides behind a storage error.

The email manager, TQorGestorCorreosElectronicos, delivers each pending TQorGEMail and then saves its row, including the body text file under SRutaAdjuntos plus SFichero_Texto. If that save fails after delivery, the "enviado" flag probably never reaches the database. The next call then sees the mail as pending and sends it again, so the recipient gets a duplicate. The fix probably belongs in the manager's post-delivery step. After a successful delivery, the sent state should be recorded on its own, so it does not depend on the whole record saving. The save failure should then be added to the returned errors, with text that contains "No se ha podido guardar el texto del correo", and not swallowed. Rolling back or retrying the whole save is not the answer, because the mail has already left. Whatever code path writes the row still needs a look to see whether "enviado" can be written independently of the file.

The test forces the failure in a way I can reproduce. It loads the record, removes its body file, and creates a directory with that name (plus a child entry, so it cannot simply be replaced). It then checks four things: the error text is returned, exactly one message reaches the SMTP server, the row has enviado = 1, and a second Enviar still leaves only one received message.